When nimbra-cli runs with --json and a limits file, the limit alerts are not part of the single JSON object it prints. A script reading that object cannot see which limits tripped. The alerts should appear in the --json summary. A run with a red limit should be told apart from a clean run by its exit code.

Today SummaryJson takes only the RunSummary. It builds one ordered object: "counts", then "files", "outputs", "skipped", "errors" and "ok". It has no place for limit results. The run loop can now check the load against a limits file. With --json it should gather the alerts into a json array instead of printing them as text, and those alerts have to reach the summary. I will give SummaryJson an optional pointer to the alerts that defaults to nullptr. That keeps existing callers unchanged. It also lets "no limits file given" (no key at all) be told apart from "checked, nothing tripped" (an empty array). Passing the json by value would blur those two cases.

The header only needs nlohmann/json_fwd.hpp for the pointer type, so the full json header stays in the implementation file. In the implementation, "limits" goes right after "counts". When --limits is given, Run passes the address of its alerts array. A limits file that cannot be read becomes an error. A red limit makes Run return 3 when there are no errors, while errors still return 1.

Tests should pin down three things: the key is absent without a limits file, it is an empty array when nothing trips, and the order of the keys.